When a copy or move in the copy-file dialog succeeds on disk but the catalogue refuses the entry change, the user should be told, the same way other catalogue windows report refusals. The file operation itself should still stand.

In CopyEntryFile I ask FileTransfer to copyEntry or moveEntry and report only an Outcome::Failed with the transfer's error text. FileTransfer no longer tells a refused catalogue change itself. It keeps that change in catalogueChange() for the window to report. So unless the dialog passes it on, a refusal goes unreported. Commentary and the list window already route their changes through tellCatalogueChange from CatalogueRefusal.h, and I want the copy dialog to do the same rather than have the transfer class talk to the user.

I include that header and, right after the transfer, hand transfer.catalogueChange() to tellCatalogueChange. I don't use its result, because the copied or moved file stays in place whatever the catalogue answered. The failed-outcome error message stays as it is. When the transfer made the change, tellCatalogueChange should probably stay silent, but that still needs a look. A test should check that a refused change is reported once while the copy remains on disk.